Printed documents (invoices and similar line-based documents) show a total that can disagree with the lines printed above it, because the total comes from the header's stored sum, which may be stale if the lines were changed elsewhere. The total should be the sum of the printed lines, and a document with no sum column should show no total. The nurse signature line should carry what the organisation record holds, as other reports do. Deleting document lines should report how many were actually removed, not count lines that were already gone.

DocumentReport currently fills report.totals with StoredTotalText for the header's key and then pads it with empty cells to the number of shown columns. That is the sum stored on the document header. It is filled the same way for every document kind, even one without a sum column. When lines are edited, deleted or added somewhere that does not refresh the header, the printed total disagrees with the rows directly above it, and a reader reasonably trusts the rows.

While picking the shown columns, I note the one whose Field() starts with "sum", ignoring case, and keep its index. As the lines are read I add ParseNumber of that cell to a running sum, treating an unparsable cell as 0. The totals row gets TotalText(sum) and the same padding only if such a column exists. I prefer this to refreshing the stored sum before printing. A report should not write to the database, and it should print what it shows. I compare sumColumn with > 0 because the loop starts at column 1, so -1 means none was found. If a kind had more than one "sum" column, the last one would win. That is probably acceptable, but I should check the kinds.

For the signature, I read the organisation once, use its name for the institution, and pass it to NurseSignature. This matches the card and register reports that move to the same helper. In DeleteLines I add db.Execute's return value to count instead of incrementing it per key, so a key whose line is already gone adds nothing. This assumes Execute returns the number of affected rows, which I should confirm. A test should pin down three things. First, a document whose stored header sum differs from its lines prints the lines' sum. Second, a kind without a sum column prints no totals. Third, deleting a mix of existing and missing line keys returns only the existing count.